When the bindings are torn down, a widget that outlives them, or is being destroyed, can still reach its control through a text field's signals. The text links sit as child objects of a shared receiver and are cut loose only by sweeping that receiver's children. Every widget-to-control connection, text links included, should end together with the bindings, in one clear place.

Today Bindings keeps a heap-allocated receiver QObject. Every control's widget signals connect to it through receiver(). TextLink is itself a QObject parented to that receiver, and it connects the line edit's textEdited, cursorPositionChanged and selectionChanged signals in its own constructor. So detach() has to disconnect everything aimed at the receiver and then walk receiver_->children() to disconnect each link. That is indirect, and it only works because links happen to be parented there. I want Bindings to own every connection itself. I plan to add a small on() template that connects with receiver_ as context and records the QMetaObject::Connection, so detach() simply disconnects the stored list and clears it. TextLink stops being a QObject. Its forward_edit and follow_caret become public, and a new link_text() creates the link, keeps it in links_, and wires the three edit signals through on().

The receiver itself can become a plain member, and the constructor can be defaulted. Every call site that used receiver() needs moving to on(): text box, combo box, status bar timer, check box, option button, label, command button and tab strip. The refresh lambdas now capture the link by reference, which is fine because the links live in unique_ptrs owned by Bindings. A test should check that after detach() or destruction, typing into the field or moving its caret leaves the control unchanged.